The site's name can only come from the configuration files. There is no command-line way to give it, so a one-off run cannot be tagged with another site without editing a file. A `--site NAME` option is wanted that checks the name by the same rules as `site = NAME` in a file and that overrides the configured site for that run.

Separately, turning a command line into run settings currently rebuilds the release policy from scratch. That resets which key folders the site's policy allows. The command line's signature, manifest and trusted-keys choices should apply without undoing the configuration's decision about user and system keys.

Today `readTextSetting` checks "site" inline: a length test against `kSiteNameMaxChars`, then `mqttTopicProblem(value, true)`. The command-line parser has no way to set the site. I want `--site` to refuse exactly what the file refuses, so I'll lift that check into a shared `siteNameProblem` in the configuration code. It returns either "NAME: why" or an empty text. The file path then prefixes "site = " and the parser prefixes "--site ", which keeps one rule and two wordings. In the parser, `readValue` dispatches `OptionId::Site` to a `readSite` that calls `refuseOption` on a problem and otherwise stores the name in `out_.script.site`. `runSettingsOf` copies it into `settings.site` only when it is non-empty, so an absent option leaves the configured site alone. The option table also needs the new id, and probably the option's spec and help text too; I still need to check where those live.

While in `runSettingsOf`, I see that `settings.release = ReleasePolicy{requireSignature, manifest, trustedKeys}` replaces the whole policy. That drops `userKeys` and `systemKeysFromEnvironment`, which the site's locked policy set. A system file that forbids user keys is then quietly loosened whenever a command line is turned into run settings. The fix is to assign only the three fields the command line owns and leave the rest as configured.

The tests should pin down several things. The key-folder policy should survive `runSettingsOf`: `trustedKeyDirectories` of the result should still start at the locked folder, and `userKeys` should stay false after a tightening-only command line. In the option-table test, "site" is no longer a file-only key, and it needs an example value. I also want tests that `--site` rejects an empty name, an over-long name, and names containing '/', '+' or '#'.